Each Windows smoke test program defines its own copy of the check-and-count-failures helper, along with its own summary line and exit code. The copies have already drifted in signature and counter type. I want one shared definition, so that every smoke test reports results and exits the same way.

This secret store smoke test keeps a plain int g_failures. Its local check prints "ok" or "FAILED" with the description, flushes stdout and counts failures. main then prints "all checks passed" or "some checks FAILED" and returns 0 or 1. The autostart, shell, tray and invoke-key tests repeat the same logic with small differences. Some use std::atomic<int> because checks run from worker threads and main-thread callbacks. The tray test takes a std::string so it can concatenate events(). The app-driven tests call app.exit with the failure test written inline. Copies that differ like this get out of step over time.

I'll move this into a shared support header in a tavrel::test::smoke namespace and pull check in with a using-declaration. That keeps the call sites unchanged, which I prefer to renaming every call. The header needs a finish() that prints the summary and returns the code, and an exit_code() for tests that end through app.exit. The counter must be atomic to cover the threaded tests. check must accept both char const* and std::string. Its output format and the 0/1 meaning must stay as they are, because whatever reads these lines probably depends on them. The now-unused atomic includes can go. Forcing one failing check and confirming the exit code is 1 would pin the shared behaviour down.